Tests that link OpenCV and also use libzmq report data races under ThreadSanitizer. The races come from libzmq's own I/O threads passing sockets and descriptors through the library's internal mailboxes, not from our code. These reports should be silenced so TSan output shows only real problems.

The suppression hook, __tsan_default_suppressions, currently returns a fixed list for uninstrumented libraries. It ignores reports called from libtbb.so.12 and libgdal.so.32, ignores races inside libtbb.so, and ignores lock-order inversions (deadlock) in libgdal.so. libzmq has the same problem. Its I/O threads take over sockets and file descriptors through synchronisation that TSan cannot see, so every handoff looks like a race. I'll add a "race:libzmq.so" entry and keep the existing newline-separated format.

I'm choosing race: over called_from_lib: because called_from_lib drops every report reached through the library. That could hide races in our own code that runs around zmq calls. A race: pattern only matches frames inside libzmq. Matching on the unversioned "libzmq.so" substring probably covers whichever soname is installed. I'll also extend the header comment to explain libzmq alongside TBB and GDAL. A TSan test that exchanges messages over zmq should run clean, while a deliberate race in our own code should still be reported.